A draw session has no way to give a person at most one prize. When someone appears in the list several times, each of their entries can win. Organisers want a session-wide "one prize per person" option, where drawing one entry withdraws that person's other entries. The option must be fixed together with the commitment, and the proof record must state it, so that a checker replays the draw under the same rule.

Today the session holds a seed, a commitment and a public value. Each run draws over the whole entry list or over the previous run's leftover. The run key is an HMAC over the protocol name "sortivo-preuve-1", the run number, the fingerprint and the public value. Nothing knows about persons. I want the rule stored on the session as a boolean. It can change only while nothing has committed to it yet, which I can express as locked once the commitment is communicated or the public value is locked. The setter returns false when locked, the same pattern setPublicValue uses.

The rule changes what is drawn, so it has to be bound cryptographically and not just written in as a field. I'll name a second protocol, "sortivo-preuve-2", and feed the session's protocol name into runKey. That way a record under the rule cannot be replayed as protocol 1. The checker must require the protocol name and the "un_lot_par_personne" field to agree in both directions, and under the rule it counts planned draws by persons. Grouping entries by person could be costly. The Leftover therefore keeps the PersonGroups, and beginRun reuses them when the same entries come back. Otherwise applyRule groups them afresh. Tests should pin these down: the setter is refused after communication; keys differ between the two protocols; a mismatched protocol/field pair is rejected; and a person never wins twice across leftover runs.